Running `nimbrel --version` does not print a version. Instead it starts the GUI application, and that needs a display. The program should print its name and version and exit. This should also work on a machine with no screen, for example in scripts or when packaging. The digest tool should answer `--version` the same way.

Today main constructs TNimbrelApplication from argc/argv right away, then sets the name and icon. Any argument reaches Qt's application object, and that object needs a display. So I can't answer `--version` after construction. The check has to come before the application object exists, using the raw argv. The program has no options of its own, because its configuration lives in its files. For that reason I don't think a full option parser, such as QCommandLineParser, is worth it. That parser would also need the app object first. A small loop over argv[1..argc) that compares each entry to "--version" with string_view is enough. It prints "nimbrel " plus NIMBREL_VERSION and returns 0.

Edge cases: the flag may sit anywhere in the argument list, and a match must be exact, so "--versions" doesn't count. NIMBREL_VERSION has to be defined for this target by the build, and that still needs a look. A test should run the binary with `--version` and no display, then check the output and the zero exit code. The digest tool gets the same answer, using its own name.